The unit label in the target object's property dialog and the unit list on the scale-marker page have to keep working now that the unit-name lookup returns a standard string. Both must still compile and show every unit name correctly, including non-ASCII ones.

Right now `CObjectPropertyTarget::OnInitDialog` fills `m_unit` by passing `CCalibKeeper::GetUnitName(...)` straight into `QString::fromUtf8`. It uses the calibration keeper's unit when the container has one and `UNIT_PIXEL` otherwise. `CObjScaleMarkerPage::OnInitDialog` does the same for every entry it adds to `m_units`. That only works while `GetUnitName` hands back a raw character pointer. The lookup is probably now returning a `std::string`. If so, `fromUtf8` no longer fits, and keeping it with `.c_str()` would just add noise.

I'll switch both call sites to `QString::fromStdString`. It takes the string directly and, in Qt 5 and later, decodes it as UTF-8. So a name like a micro sign keeps decoding the same way as before, and the returned temporary lives for the whole call. Nothing else in these dialogs needs to change. I should still search the project for other `GetUnitName` callers that still use `fromUtf8` or keep the pointer. A test should check that an uncalibrated target shows the pixel unit name. It should also check that a calibrated target shows its own unit, and that the marker page lists `kUnitTypeCount` names in index order, with non-ASCII text intact.